The BETA plot panels draw each coefficient's 95% band as BETA ± 1.96 standard errors. That is the normal quantile. The standard errors come from an estimated SIGMA**2 with only n − q degrees of freedom, so for short series the band is too narrow. The right multiple is Student's t at 0.975 with the group's degrees of freedom. Only the run knows those degrees of freedom, so the BETA table should carry the multiple it used in a new column. The plot should use that value and fall back to 1.96 for older tables that lack the column.

Today ResultTables::addBeta takes beta, betaF and an optional K x (T + TF) or K x T matrix of standard errors. For every pass except the last, it streams the rows straight into the passes table through writeBetaRows. For the last pass it copies them into GroupRows and writes them later through lastBeta(). writeBetaRows emits std_error as an empty cell when se is absent, out of range or NaN. The plot reader then forms the band as beta ∓ 1.96·se. Nothing records how many degrees of freedom lie behind se, so the reader has no choice but to use the normal quantile.

The quantile is a property of the group, not of the cell. It depends on NUMT and the number of free PI elements, and the group run can compute it from those. I'll have the run compute it once per pass and pass it to addBeta as a single double. An alternative is to widen se itself, so the table stores the half-width. That would change what std_error means and break anyone reading it as a standard error. Another alternative is to have the reader recompute the degrees of freedom, but it has neither the PI equality rows nor KP. A separate column keeps std_error honest and lets the reader multiply.

Inside this file the value needs a home on both paths. BetaPeriods gets a bandQuantile member, defaulted to quiet NaN. GroupRows stores it alongside betaSe on the last pass, and lastBeta() hands it back. The streaming path builds BetaPeriods with it directly. lastPooledBeta() keeps the default NaN, so the pooled rows do not carry it. The header for the BETA tables gains a trailing band_quantile column. writeBetaRows appends one more field per row: empty when the quantile is NaN, otherwise number() of it. That matches how missing std_error is already written. I need <limits> for quiet_NaN. The header declaration in the class should also default the new parameter to NaN, so that callers that never supply it keep compiling and produce an empty cell.

There are some edge cases. The quantile is written on every row, forecast rows included, even though std_error is empty there. That is harmless, because the reader only uses it when se is finite. The reader must treat an empty, non-finite or non-positive value as absent and fall back to 1.96. That keeps old tables and callers that pass nothing plotting as before. Degrees of freedom at or below zero are the quantile function's concern, probably yielding NaN, which in turn becomes an empty cell.

Outside this file, the group run needs a bandQuantile() using studentQuantile(0.975, NUMT − q), with q being KP minus the binding PI equality rows. The plot reader has to read band_quantile as an optional column. The plot test that synthesises a BETA table should append the column. It should leave it empty for one group to exercise the 1.96 fallback and give other groups distinct multiples.

The Grunfeld table test should pin the value on every BETA row to Student's t(15) at 0.975, 2.1314495455597757, within 1e-14. That checks that both the streamed passes and the last pass carry the value and that the degrees-of-freedom arithmetic is right. The row count assertion stays as it is, since only a column is added.